The low-level platform helpers (paths, atomic file writing, logging, strict JSON, text validation) sit in bare top-level namespaces next to the application's own code. They should be grouped under one platform namespace, so that it is clear what is platform plumbing and so that generic names do not collide. The window-state code must keep working after the move.

Today the window-state code calls paths::config_dir() to find the folder for ".window-state.json" and atomic_file::write to save the JSON. Both resolve to top-level namespaces. The atomic_file header and source are moving into platform::atomic_file, and paths is probably moving the same way. After that, these unqualified calls no longer compile. Inside namespace window_state, a bare paths:: or atomic_file:: cannot find anything under platform.

I could add using-declarations or namespace aliases at the top of the file. But the settings code and the tests spell out platform:: at each call, so I write the full name here too, to keep every call site looking the same. Behaviour does not change. The folder checks (empty or not absolute gives nullopt) and the write path stay as they are.

Every other user of logging, strict_json, text, paths and atomic_file has to change along with this, as the settings file and the log/paths tests do. I should check the whole project for remaining bare uses. No new test is needed. The build itself shows the move is complete, and the existing Paths and Log tests still pin the behaviour.